The topics window and the records window have no menus today. Users can't reach Show Help, About, Print Help or Print Information from either window. The menu commands exist, but nothing connects them to these windows.

The topics window should get its menu bar with Show Help, About, Print Help and Print Information working, and help should open next to that window. The records window should get its own menu bar without Print Help. There, Show Help should open beside the records window and Print Information should print the current topic's records. Without this, help and printing can't be reached from the main workflow.

Right now Window1's constructor sets the window flags and content size, builds the list and buttons, and wires up the button actions. It never attaches a menu bar or registers any menu handlers. Window2 has the same gap. Any command dispatched to either window therefore has nothing to act on. The app layer probably already provides the pieces I need: MenuBar1 and MenuBar3 with attachTo, registerMenuHandler, registerEnableMenuItems, menuItem and dispatchMenuCommand. Help has showHelpFrom and printHelpAndClose, and printing has PrintTopicInformation and PrintSpecificTopicInformation.

I'll attach MenuBar1 to Window1 straight after the window flags are set, and MenuBar3 to Window2 in the same place. Each window gets an AddMenuHandlers method, called at the end of its constructor once the widgets exist. I'm using per-window handlers rather than one global dispatcher so that each window supplies its own context. Help opens from the window's saved position in prefModule (Window1Top/Left or Window2Top/Left). Print Information gets its data from the owning window: Window1 passes m_topics rows, and Window2 passes m_rows plus MyTopic, the four label captions and CH3. Print Help on Window1 goes through printHelpAndClose. Window1 also needs an enable hook, Event_EnableMenuItems, which turns on HelpShowHelp and HelpAboutBox, and only when menuItem actually finds each one. The header files need the new method declarations.

A test should check that Window1's menu has HelpAboutBox and FilePrintHelp. Dispatching HelpShowHelp should open Help at an offset from Window1's saved position, and with the fixture's positions that is (130,120). Print Help should close the help window whether or not it actually printed. After switching to Window2, there should be no FilePrintHelp but there should be FilePrintInformation. HelpShowHelp there should open help at (330,320), which shows the position follows Window2.